When a download into the cache cannot be written, for example because the disk is full, the caller's callback is dropped, so whoever asked never hears back, even once the file later turns up in the cache. A failed write should leave the request waiting, not lost. It should be answered once the key's file is there, whether this download routine put it there or other code found it already cached.

Today DownloadToCache calls back at once on the calling thread when the key's file exists, or on the HTTP thread after a successful download. For an empty key, a failed or empty reply, or a file it cannot write, it does not call back; `failed` is called instead when given. A write failure is not the server's fault, and treating it as final throws away the caller's interest. I want a write failure to park the callback under its key. A later request for the same key that finds the file answers it. Calling `failed` or retrying the write on a full disk would probably just fail again.

Not every path into the cache goes through DownloadToCache, so I am adding AnswerWaitingDownloads(key). Other code that finds the file cached calls it to flush the waiters, from any thread, which means the waiting list needs a lock. I still have to look for those callers. Tests should check three things: a write failure calls neither callback nor `failed`; the next request for the key with the file present answers both the waiting callback and the new one; and AnswerWaitingDownloads answers each waiter exactly once.